When an IFF file is a CAT or LIST holding several pictures, the converter writes only the first and says nothing about the rest, so users lose pictures without noticing. I want the run to say when a file holds more than one picture and only the first was written. I also want an --all-pictures option that writes every picture, the later ones beside the first as NAME-2.bmp, NAME-3.bmp and so on. Each later picture should be reported on its own, as "picture K of PATH". A huge group must not make the run crawl.

The converter loads one picture per input and saves it through SaveBitmap, which takes the BMP name and every message prefix from in.path. For a CAT or LIST, the loader's group walk returns the first picture FORM it finds. The decoder side is being extended so that DecodeLimits.PictureIndex picks a picture by number and IFF_Picture.PictureCount reports how many the group holds. A lone FORM counts 1 and refuses any index but 0. The converter ignores all of this, so the later pictures are simply dropped.

The first step is the notice. In Save, after the first bitmap is written and when pic.PictureCount is above 1 without --all-pictures, I append "holds N pictures, the first written" to the file's messages. It names the option, so users learn the way out. For the option itself I add a SaveOthers step. The worker calls it once the first picture's stream and buffers are released and budget_.Release(index) has run. It needs the count read from pic before pic.reset(). I considered decoding every picture in one pass and keeping them together. That would hold a whole group's buffers at once and fight the memory budget. So each later picture is its own LoadIffPicture call with PictureIndex = k, inside a BudgetScope under the same order. Its buffers are freed and Release(order) is called before the next one. The cost is that every load walks the group again. A group of many tiny FORMs therefore grows as the square of its count. I cap the loop at kMostPictures, 1000 pictures in total, and report "holds N pictures, the first 1000 written" when the count is above that.

SaveBitmap has to stop deriving everything from in.path. It takes a `who` string and a bmpName. Failures, skips and verbose lines then read "picture K of "PATH"". A new FailAs appends who plus reason, and Fail becomes a wrapper that quotes the path. A later picture's name is BitmapName(in.path) with "-K" put in before its last dot, K counting from 2. It is saved with no stream, so the picture goes through the ordinary file save and save modes still apply to it. A load that throws TambrelError or bad_alloc is reported with that reason. A load that quietly returns 0 gets NotPictureReason. The whole call sits in its own try block in the worker, so a stray exception becomes a failure of that input rather than ending the run.

Some edges. With --no-bmp, SaveOthers does nothing, and the notice is also only given when a bitmap is written. The --rgb, --lut and --palette exports stay limited to the first picture. A failed later picture marks the whole input as failed through res.outcome. A skipped one marks it Skipped only as the existing skip logic does.

This file has grown past reason, so Options, argument parsing and the usage text move to their own header under cli. That also drops <charconv> here. The new allPictures field and the --all-pictures flag belong there, and the help text should probably describe the flag. That still needs a look once the move is done.

The tests should pin down that a two-picture CAT reports PictureCount 2. For a LIST with PROP ILBM, pictures 0 and 1 should load with their shared or own colours, and index 2 should give 0. The fuzz harness should load a group's last picture by number and check that the count agrees. On the CLI side I want a test where a two-picture file writes NAME.bmp and NAME-2.bmp with --all-pictures, and gives the one-line notice without it.